The startup launcher the assistant installs is meant to be a copy of the assistant that is running. Today it is copied by reopening the program's file by name, possibly hours after start, so it may not be that program. The copy should come only from the assistant's own file, taken when it starts. If that file cannot be held or proven, the launcher step should fail rather than fall back to the name. The window should also be able to tell whether only administrators can change an installation.

Today `default_ui_services()` takes no arguments, and the launcher step finds its source by asking for the running program's path. `run_assistant` keeps its own file open through `hold_own_file`, using `open_for_read_locked` with write and delete sharing denied. It does this only after `detect_archive_run`, and the copy still reopens the file by name. So whatever happens between start and the copy decides what gets copied. I want the window's services built around a source taken at the very start. I'll give `default_ui_services` a `LauncherSource` parameter that defaults to `running_image`, and declare `hold_own_image`, which opens the image through `File::open_running_image` and keeps the handle for the whole process.

Services are now created after that handle is taken, so `run_assistant` has to take a factory instead of a finished `UiServices`. Launch mode still holds nothing, because an update must be able to replace its file. If holding fails, the returned source carries that error, and every launcher step should report it rather than quietly reopen by name. I'll also add `is_protected_installation`, since the elevated launcher is started only from an installation that administrators alone can change. Tests should check three things: a held source copies the held file even after its name changes; a failed hold makes each launcher step fail; and launch mode holds nothing.